The plain puzzle screen and the jigsaw screen each carry their own copy of the same screen-level behaviour. That covers marking the outcome open on entry, centring below the score panel, freeing sounds, font, background and panel, and killing timers on close. It also covers saving and restoring the panel record and once flags, paying points once, the skip key, F1/F4 help with the pointer shown and hidden, narration and first-tick timers, and the network "end" and "outcome" messages. The copies already drift apart. I want one shared behaviour for both screens, so a fix reaches both and new puzzle types get it for free.

Today PuzzleDlg and JigsawDlg both derive straight from Dialog. Each constructor sets kPuzzleOutcomeVar to kPuzzleOpen. Each destructor kills all timers, frees the sound set, resets the panel, frees the font through pgRes and resets the background. Each Init computes a centred position and pushes it below the score panel's bottom when the two would overlap. PuzzleDlg also owns its own RestoreState/SaveState over the panel record plus the once byte at kPuzzleOnceOffset, and AwardPoints through PayPuzzlePointsOnce. It owns the skip-key feed, thin wrappers over sounds_, the narration and first-tick timer cases, and a HandleNetMessage that ends the dialog on 36903. Both files define kNetEnd and kNetOutcome locally, and the jigsaw header defines its own timer ids 101 and 231.

The cause is plain duplication with no common layer. A shared helper file of free functions already holds a few of the common pieces, but the state each piece needs lives in the dialogs, so the helpers can't own lifetime. I'd rather introduce one base class between Dialog and the two screens that owns the panel, sounds, font, background, state pointer, once flags, award, skip sequence and timers. More free helpers would still leave every destructor and every OnTimer to repeat the same calls.

That base class wants the name PuzzleScreen, which today is the free function returning pgWinMan's screen canvas. So I rename the function to PuzzleScreenCanvas everywhere it is called: the shared file, the jigsaw code and ScreenCanvas here. The jigsaw header's timer constants become aliases of the shared kPuzzleNarrationTimer and kPuzzleFirstTickTimer. PayPuzzlePointsOnce leaves the shared file, and the base probably takes its logic over. The base constructor takes the template id and a solved-bit base. PuzzleDlg passes 0, so its bit stays the row as before, and JigsawDlg passes kJigsawSolvedBase. The base probably adds the row to that base, which I need to confirm.

Each screen keeps what differs. PuzzleDlg keeps its frames and message handling, and exposes OnceByte as state_ + kPuzzleOnceOffset so the base can read and write the flag. JigsawDlg overrides SaveState to add pieces, and now sets skip_ from its info row. Help splits into two hooks, PointerBeforeHelp and PointerAfterHelp, around the base's help call. The show count and pointer position must survive between the two calls, so they move into members helpShowCount_ and helpPointer_. Net handling becomes OnNetMessage taking a byte pointer. The base probably handles the end message and passes the rest down, and PuzzleDlg keeps the outcome case under the shared kPuzzleNetOutcome plus its solution message. OnTimer falls through to the base for anything it doesn't handle itself.

Edge cases need checking. F1 with no help topic must still do nothing, which now depends on the base. A mouse missing or already shown must leave the pointer alone after help. A null state_ must skip restore and save. An out-of-range row must still be reported before the table is touched. Destruction order also changes: derived frames are freed before the base kills timers and frees sounds. That should be harmless because ticks arrive only through the window manager's dispatch, but I want to look at it.

Tests should pin these down. Opening either screen sets the outcome to open. Both screens centre below an overlapping panel. A solved outcome pays the award exactly once, on bit row for PuzzleDlg and kJigsawSolvedBase plus row for JigsawDlg. The skip sequence ends with no award. Message 36903 ends the dialog and 36904 stores its byte. A hidden pointer comes back hidden at the same place after help. Once flags round-trip through the state block.